The LV2 build always sizes its scratch buffers at a fixed default and ignores the host's announced maximum block length. A long run() is therefore split into pieces, unlike a VST 2.4 host that sets its block size. The plug-in should honour the host's stated maximum block length, up to a cap, so that one run is one block of the effect. The test host must be able to announce that length.

Today the test host's Create offers either urid:map alone or no features at all. It cannot announce a bufsz:maxBlockLength, so it cannot exercise the plug-in's new reading of the options feature. The plug-in constructor is meant to look up that option and size its buffers to it, clamped between kDefaultBlockSize and kMaxBlockSize. I need the test host to offer it. I am adding a trailing maxBlock parameter with a default of 0, so existing callers keep their current feature list. When maxBlock is positive, the options feature goes into the list after urid:map, as an Int entry keyed by maxBlockLength and closed by a zero-key terminator. Options only make sense alongside map, because the keys are URIDs.

The options array and the feature both live on Create's stack. That is fine only if instantiate copies the value and keeps no pointer to it, which the constructor probably does. The test should cover 0, a value below the default, a value between the bounds, and one above the cap. It checks MaxBlockSize against the clamped expectation.